Stripping the "<#" hash markers from text gets slow on long strings that contain many markers, because each removal reshuffles the rest of the string. The routine should run in a single linear pass and give exactly the same result as now, including the odd cases.

Right now StripHashMarkers copies the text and loops. For each "<#" it finds, it erases the '<', then erases the first '>' that still remains after that spot, and resumes the search at the same index. Each erase shifts the tail of the string, so many markers in a long string cost quadratic time. The behaviour itself is subtle and I need to keep it. A marker's '>' is the first one after it that an earlier marker has not already taken, so nested markers share the closing brackets in order. Erasing a '>' can also join a '<' just before it with a '#' just after it into a new marker, and the old loop finds that marker later because it searches from At onward.

Instead I build the result in one pass with a counter Owed of pending '>' removals. A '<' followed by '#' is skipped and increments Owed. A '>' while Owed > 0 is dropped and decrements it. If that '>' is followed by '#' and the output so far ends in '<', I pop that '<' and increment Owed again, which reproduces the joined-marker case. Any '#' is still kept. Tests should compare against the old output on nested markers like "<#a<#b>>", on a marker with no '>', on '>' with nothing owed, on the joined "<>#"-style case, and ideally on random strings over '<', '#', '>' and letters.